The singles finders stop at the first step they meet: one full house, one hidden single, one naked single. Callers that must weigh every available step, or read them in a known order to break ties, get one step each time. I want every full house, hidden single and naked single listed in one fixed, documented order: all full houses before any hidden single, regions by boxes, columns, rows, values ascending. The caller must be able to stop the listing early. Hidden singles in a box must stay apart from those in a line, and each step must carry its rating.

Today there are three finders, each writing a single step through a pointer and returning at the first hit. find_full_house walks search_order and, in a unit where open_cells is 1, places the empty cell's lowest candidate. find_hidden_single takes an in_box flag to choose boxes or lines. It finds the values seen in exactly one cell with the once/more bit trick and places only the lowest such value of the first unit that has one. find_naked_single returns the first cell with one candidate. Each step gets its placement; full houses and hidden singles also get a unit, and hidden singles the value bits.

The chain and fish code are moving to a sink that takes each step and can ask to stop. Steps now carry a technique id and a rating from the scale header, and the first of equal steps is whichever a fixed order meets first. The singles have to follow that: report everything, in a stated order, and return true as soon as the sink refuses a step. I could keep three finders and loop each to completion, but full house and hidden single share the same scan. I will pull the once/more trick into a lone_values helper and run it twice over kinds_bcr. The first pass takes regions with exactly one empty cell as full houses. The second takes regions with two or more empty cells as hidden singles, choosing hidden_single_box or hidden_single_line by kind. Doing it this way keeps every full house ahead of every hidden single, as the header comment promises. The in_box parameter goes away, since the technique id now says box or line.

On edge cases: filled cells have no candidates, so lone_values sees only empty cells, and a value already placed in a region never shows up. A region whose single empty cell has no candidates yields nothing, as before. Because the second pass skips regions with one empty cell, a full house is not reported again as a hidden single. The old hidden-single finder would have matched it, which did not matter when only one step came back but would duplicate steps now. If a broken grid leaves the lone empty cell with two candidates, each becomes its own full-house step rather than taking the lowest bit silently. The cell of a hidden single comes from the lowest bit of places_in, which for a lone value is its only place.

The naked single finder loops over cells 0 to 80 and hands each single-candidate cell to the sink with no region. value_of, search_order and the bit header leave this file in favour of value_of_bit, count_of and the kinds arrays. Wherever the rater dispatches techniques, it probably still calls the old names and the in_box flag, and needs a look.

Tests should pin down the order and the ids. On a grid with a full house in a row and a hidden single in a box, the full house must come first. Box hidden singles must come before column and row ones, values ascending within a region, and naked singles in cell order. A region with one empty cell must never give a hidden single. A sink that refuses the first step must stop the listing and get true back. Ratings must match base_rating for each id.